The export value filter has its own private helper for turning text into an SQL text literal: wrap it in apostrophes and double every apostrophe inside. Quoting a text value is a general database concern, not something specific to the value filter, and other parts of the program that build statements need the same rule. I want this quoting to live in one shared place in the database layer, so every caller quotes the same way. The filter's output must not change by a single character: the same spacing, the same doubled apostrophes.

Today the value filter defines `textLiteral` in its own source file and declares it in `export/value_filter.h`. It copies the text, replaces each `'` with `''`, and wraps the result in apostrophes. It is used in three places. `searchFilterCondition` uses it for `NR_DOC`. `MontarFiltroValores` uses it for `NR_DOC`, with either one or two blanks after the `=` depending on whether the search kind is Igual/Diferente, and for `NR_DP` when `aspasNrDp == 1`. Each of these calls only happens after an `isEmpty()` check, so the helper never sees empty text here. Numbers and bare titles go through separate paths, `appendValue` and `appendBareTitle`, and stay as they are.

The plan is to make the header `platform/db/sql_literal.h` the home of the rule, as `sqlTextLiteral`, and to have the filter call that. I am removing `textLiteral` outright rather than keeping it as a thin forwarder. Two names for one rule is exactly the drift I want to avoid, and a forwarder in the export header would invite new callers to keep using the export-specific name. That means deleting both the declaration and the definition, including the shared header in the filter's source file, and switching the three call sites. The shared function must behave identically: apostrophes outside, every inner apostrophe doubled, nothing else escaped. I still need to search the project for any other callers of `textLiteral` and move them to the shared function too, or the build breaks.

The existing filter test pins the behaviour down. A document number carrying an apostrophe followed by statement text must come out as one literal with the apostrophe doubled, through both filter functions, including the two-blank spacing in `MontarFiltroValores`. The direct check that a two-apostrophe input becomes six apostrophes moves to the shared function. For that, the test file needs the new header included.